The try run never reports dialog texts that get clipped by their controls. A translated or long text that overflows a label or button goes unnoticed until someone sees a screenshot. The driver already measures each control and prints whether its text fits. We want the try run to collect every text that does not fit, from both the install and the finish dialogs, and report it.

The driver prints one line per control: "fit id=ID class=CLASS fits=yes|no needed=WxH available=WxH text=TEXT". Nothing reads these lines yet. I'll add a parser declared next to the other try helpers. It takes the lines and a dialog name and appends entries to the run's list of cut texts. The old unescape_driver declaration goes from that header, so I need to check where the driver's escaping is now handled.

The parser has to be strict in a few ways. Only an exact fits=no counts as cut. fits=yes is skipped, and so is a garbled value like fits=yesno. Lines that are not fit lines, such as "screen width=800", are ignored. The text is everything after the first "text=", taken whole and then unescaped. So a text that itself holds "fits=yes text=b" must not confuse the earlier fields, "\\\\" must become one backslash, and "\\n" must become a newline. Non-ASCII text must survive untouched. An empty text is still a cut text when fits=no. The test checks all of this on one mixed batch, along with the dialog, id, needed and available fields.